When the simulator paces the line, a frame that takes longer on the wire than the idle time can end the transfer while its bytes are still arriving, so the image restarts partway. A slow line must not cut a transfer in two. A frame on its way should keep the transfer alive. The paced test should prove this with a short idle time and a long frame, check that the process exits cleanly, and check that no second transfer starts.

Today the idle check in RunDue and NextDeadline ends a transfer once it has seen a frame, no replies are queued, and idleMs has passed since lastActivity_. It does not look at the parser. With pacing, a large frame's bytes are held back and released at line speed, so while they are still coming the parser has bytes pending and no reply is due yet. If the frame lasts longer than the idle time, the transfer ends in the middle of it. I will move the condition into one helper, TransferIdleEnd, used by both RunDue and NextDeadline. It returns nothing while a reply is due or the parser holds pending bytes, and it counts from the later of lastActivity_ and lastInput_. I am also reworking how far ahead the pacing reads. A refill point at half the look-ahead lets WantsInput decide by comparing FreeAt to now. The early wake-up moves from the ppoll timeout into the reply deadline, so the idle deadline is not pulled in early as well.

The test sends a 600-byte frame with idle-ms 50. At 57600 baud that frame takes about 104 ms, twice the idle time. I send the small frame first, so the transfer has already seen a frame when the slow one begins. The test must check that both frames are acknowledged and the image equals the two frames joined. It must also check that Terminate returns 0 and the log never contains "transfer-start transfer=1".